The detector window has a private method named show that takes an inspector result. It hides QWidget::show, so opening the save-header window has to call it through an awkward qualified QWidget::show. I want the name collision gone, so plain show() calls mean the normal Qt window show again.

Today frmAviDetector declares a private show(const InspectorResult&) that displays inspection results. When loading finishes, its lambda hides the progress widget, sets the title and calls show(*result). Because C++ name lookup stops at the derived class, this overload hides every QWidget::show. That is why cmdSaveHeader_Click has to write w->QWidget::show() on the new frmSaveHeader. That qualification is probably only needed if frmSaveHeader inherits from frmAviDetector or declares its own show. I still need to check its class hierarchy.

The cleanest fix is to rename the method rather than add a using-declaration that pulls QWidget::show back in. Overloading show with unrelated meaning invites mistakes. I rename both the declaration in the header and the definition to showResult, update the call in the load callback, and drop the qualified call in favour of plain w->show(). Nothing else should change. I should grep for any other callers of the old overload. A useful check is that loading a file still populates the result view, and that the save-header button opens its window.